Writing out date cells is slow when the value is a plain date (QDate). Today every date goes through a QDateTime before its stored text ("yyyy-MM-dd HH:mm:ss") is written. For a plain date that means building a local-time moment, and the local time zone is looked up for each one. Date-only values should be written as their midnight with no zone lookup. Date-times should still produce the same text as now.

Right now ValueText treats QMetaType::QDate and QDateTime the same way. Both go through value.toDateTime() and then into StoredDateText. That function checks the moment is valid and takes its date() and time(). For a QDate, toDateTime() makes a local-time QDateTime at midnight, and that asks the system for the zone offset at that date on every cell. This undercuts the point of StoredDateText, which exists because the general formatter costs more than the rest of the cell.

I'll make StoredDateText take a QDate and a QTime directly. A QDate cell passes its date with QTime(0, 0) and never builds a moment. A QDateTime cell keeps its own case: it checks isValid() on the moment first, then passes date() and time(), and an invalid moment gives empty text as before. Inside, the validity check moves to the date. The year-range branch and the digit writing stay as they are.

A test should cover several things. A date gives "… 00:00:00". An invalid QDate gives empty text. An invalid QDateTime gives empty text. A date-time's text does not change. Years outside 0–9999 still take the fallback path.